Code often keeps a DataSetField reference from FieldByName so it does not have to look the field up again. Today that reference is only good until the dataset's structure changes. After CreateDataSet, LoadFromFile or an Open through a provider, the old reference points at a freed object. Held references should last as long as the dataset does, across Close, Open and reloads. A field whose name, compared case-insensitively, is still in the new structure should read that column. A field whose name is gone should raise a DataSetError when used, not crash.

Right now ClientDataSet owns its fields as a vector of unique_ptr<DataSetField>, plus fieldIndex_, a case-insensitive map from name to position. Each DataSetField stores only the owner pointer and an index_. Every accessor uses index_, through ds_->fieldDefs_[index_], ds_->currentValue(index_), ds_->currentOldValue(index_) or ds_->setCurrentValue(index_, ...). When the structure is rebuilt, the vector is replaced, so any reference a caller kept is left dangling. Even if the object survived, its index_ would be wrong whenever the columns are reordered. The header comment admits this limit, and it is exactly what I want to remove.

I want field objects to be keyed by name and to live as long as the dataset. I will replace fieldIndex_ with fieldObjects_, a case-insensitive map from name to unique_ptr<DataSetField>, which owns the objects. fields_ becomes a vector of raw pointers for the current structure only. When a structure is built, each def either reuses the object stored under its name and sets its index_ to the new position, or creates a new object. Every object whose name is not in the new structure gets a negative index_. For that, ClientDataSet becomes a friend of the class. I prefer this to copying the old objects into a new vector, because the name lookup already has to exist. Keying ownership by name means FieldByName can keep returning the same address. The cost is that objects for names seen only once stay until the dataset is destroyed. That is bounded and acceptable.

On the field side, a private attached() returns index_ or throws DataSetError naming the field. A private current() wraps currentValue(attached()). Def, Value, OldValue, SetValue, Clear and the As* getters all go through these, so a detached field fails cleanly. DataSetField also keeps its own name_, passed to the constructor, so FieldName works without a def, even after the field is detached. FindField and FieldByName must look only at the current structure. A detached object sitting in fieldObjects_ must not be returned; FindField gives nullptr for it instead. I will also fix the neighbouring comments. A DataSetFieldDefs::Add reference lasts only until the next Add, because the vector may grow. The destructor closes and writes FileName the way Close does, and drops any errors. SetValue's comment will say that an empty text clears a number, date or boolean field.

The test should create A (integer) and B (string, size 5), keep references to both, and then load XML whose fields are X and a. It should check that FieldByName("A") returns the same address as before, that the field now has Index 1 and reads 42, that FindField("B") is nullptr, and that b.AsString() throws DataSetError.